The check for "is this text a whole number made only of the digits 0-9" is written out again and again, under names such as isWholeNumber and isDecimal, in the key-checking, settings and event code. Each copy could drift on its own. All callers should share one definition with the same behaviour, so that key ordering, key parsing and event loading agree on what counts as a number.

In this file, the KeyCheck namespace has its own isWholeNumber. It returns false for empty text and for any character outside '0' to '9'. orderGroupKeys and orderTopGroups use it together with toLongLong's ok flag before they sort numbered groups ahead of the rest. The KeyCheck header also declares it, and other settings code calls that declaration. The Event code has an identical isDecimal, and the roll-loading code has a std::all_of version. They all mean the same thing: non-empty, no sign, no blanks.

I am placing one definition in RecordText next to text() and dec(), since that is already the shared text-parsing module. I delete the local copies and the KeyCheck declaration, and callers use RecordText::isWholeNumber. Files that lose their local copy need the RecordText include, and this file probably has it already or needs it added. Behaviour must not change. Tests should pin down that "", "-1", " 1" and "1a" are rejected, "007" is accepted, and numbered groups still sort before the others.